Every time the harness asks the simulated camera about a file, that file goes onto the in-memory card through Put, which copies all of its bytes. The camera usually only reads the file, and the file can be large, so each run pays for a copy it does not need. The card should be able to hold such a file without copying it. If anything on the card writes to the file, that write must go to the card's own copy and leave the caller's bytes untouched.

Right now a node in MemoryCard holds a shared_ptr<std::string>. Put either assigns into that string or makes a new one, so the bytes are always copied. MemoryHandle reads and writes the string directly. To avoid the copy, I'll change what a node holds to a small Contents value: its own string, a borrowed string_view, and a flag saying which of the two is in use. Reads go through view(). Writes go through owned(), which copies the borrowed bytes into own the first time and then drops the borrow, so this is copy-on-write inside the shared object. Because every handle on the file points at that same shared object, a reader opened before the first write also sees the change. I prefer this to a second handle type or a separate map of borrowed files: Add's memory reuse and the use_count checks in Put stay in one place. Put and the new Lend can share a helper, Place, which finds or makes the file and hands back its Contents ready for new bytes.

There are a few edge cases. clear() has to drop the borrow so that a reused entry does not keep pointing at old caller memory. Seek to the end should use view().size(). Truncating and appending need to start from whatever the file currently holds. The lent bytes must outlive the card, and AskCamera meets that because the card is destroyed before its span is. A test should lend a file and then, for read, append, r+ and w modes in turn, check what a reader opened beforehand sees, what Get returns afterwards, and that the lender's string is unchanged.